A character's DEF file is read by hand-written matching code for each of [Info], [Files] and [Arcade]. Its keys are listed nowhere else, so the linter cannot check DEF files and the docs cannot list the keys. I want these sections read through the same key tables as the configuration and motif sections, with a lint pass and a generated key list in the docs. Every line must read exactly as it does today.

Today read_info_line compares keys with same_word. Members such as pal.defaults go through is_member, which insists on line.equals. read_files_line walks a small table of plain file keys. It then parses the whole key in palette_slot, checks stcommon before the st prefix, and drops any key that begins with pal but names no slot. None of this is data another tool can walk. I am moving it to KeyRow tables grouped by section and exposing them as CharacterDefSections, which the docs generator can turn into a "def-keys" block. A new lint entry can then check a DEF by the same rule as the config. The lint should also flag a misspelt stcommon, because that misspelling falls into the st family and names one more state file.

In the table form, the handler for a key family receives the rest of the key. So palette_slot now parses only the digits, and an empty rest means no slot. Member handlers no longer get the equals flag, so they look at the first non-space of the rest. The test should pin the edges. "pal" and "palx" fill no slot. "Stuff" counts as a state file, while "st=s.cns" also counts. pal.defaults and intro.storyboard written without '=' are ignored. For "intro.waitcycles = = 7", only one '=' is consumed and "= 7" reads as 0.